Every kernel service in the console does the same bookkeeping by hand. It checks the fault plan, records itself in the trace and feeds the capture log and observers. Card services also take the driver's lock and apply card faults. Each service does this slightly differently: some record before they block, some after, and some record from inside their card work. Adding a service means copying this again, and the trace and fault behaviour drift between services. I want one shared path that every call goes through, driven by each service's description. I also want `create_thread` to accept the platform's option block, even though it goes unread.

Today each member in sim/services/ follows the same steps itself. It calls `planned_failure` with its `Call`, does the work through the owning model, and calls `record_call` or `record_at`. Card services call `card_call(Service, work, bytes_per_second)`, and their `work` lambda both does the call and records it. `record_at` does the shared tail: trace entry, capture log, `note_failed_call` when the plan failed the call, `note_card_refusal` when `card_work_` is set and the result is the card-full or no-medium code, then the observer. The tail itself is shared, but the decisions around it are not: when to date an entry, whether a call is plan-failable, and how its arguments are shown. Each service makes those calls separately.

I want a single boundary, a template `serve<Service S>`, that reads the service's row in kernel/services.inc. That row says how to show the argument words, whether the routine is a C-library one the plan never fails, and whether it is a card call. The model does only the work. I considered giving `card_call` more parameters and leaving the rest alone. That would keep the duplication for non-card services and keep recording inside card lambdas. A boundary keyed on the service at compile time lets the row supply the argument kinds and the card's bytes-per-second. So `card_call` no longer needs that argument, and it can take the served call and record it itself.

The model still needs a small way to talk back, so I'm adding a narrow `ServedCall` with three verbs. `show` appends an output after the arguments, such as something written through a pointer. `dated_when_made` handles calls that yield before returning: they are dated at the moment they were made but recorded when they return. `record_before_wait` handles sleeps and vertical-blank waits, which must appear in the trace before the thread gives up the CPU. `ServedCall::record` then does nothing if the model has already recorded the call, so no call is logged twice. `CardWork` moves above `serve` because the boundary's return type depends on it.

The edge cases are where drift has already crept in. The plan's failure must still be recorded with `failed_by_plan` set, and with `answer` in place of the failure for services that have no error result. Routines served as C-library calls must skip the plan. A card call must be recorded while `card_work_` is still set, otherwise card-full and no-medium refusals stop counting as hits of the plan's fill or pull. That is one reason recording now belongs inside `card_call` and not in the lambda. Extra arguments beyond the row's count belong to the model and are not traced.

Every service in sim/services/ has to be rewritten onto `serve`. The template's definition needs its own header so the service files can instantiate it. The trace and fault bookkeeping currently sitting at the bottom of the console's run file has to move next to the boundary, though exactly where it ends up still needs settling. `record` stays public for the bindings. `create_thread` gains a defaulted `options` pointer so bindings can pass the platform's option block straight through, and its comment must say the block is not read. The file's opening comment should describe the new flow.

Tests should pin the trace down unchanged, service by service: same arguments, same outputs, same results and same timestamps. The blocking cases matter most. A sleep's entry should come before the time it waits, and a yielding call should be dated at entry. A plan-failed call should be noted once, with the substituted answer where that applies. A C-library routine must never be failed. A card write while the card is full should produce exactly one entry and count as a refusal. `create_thread` with and without options should behave identically.